There is no easy way to see what the pan/tilt pad looks like in each of the three colour schemes. I want a test that renders the pad in every scheme and checks that the background follows the scheme. When asked, it should also save the images, so the docs can show up-to-date pictures.

The pad tests drive OpenPad with a RecordingSender and check the commands the buttons send. Nothing checks how the pad looks, and a docs picture would have to be captured by hand and would then go stale. I will add a test that loops over schemes 1 to 3 and opens the pad through OpenPad for each. It grabs the widget into a QImage, checks that the image has the widget's size, and checks that pixel (1,1) matches the palette's Window colour. I use a corner pixel because the button pictures cover much of the pad, so only a spot near the edge reliably shows the background.

I will save the images only when KV_UI_SHOTS_DIR is set, with the file name holding the scheme number, and EXPECT_TRUE the save so a bad directory fails loudly. When the variable is unset, the test still checks the rendering, so CI gets value from it without writing files. A comment gives the offscreen command to run it. The capture dialog gets the same kind of test, using the same variable.